Some user-visible strings in the maintenance page never show up in the translation catalogue. These are the "From date" and "To date" labels and the add/edit/delete/duplicate item button captions. They are looked up through Translate at runtime, but the extraction tool never sees them as translatable literals, so translators can't provide them. The UI stays partly English in other languages. They should be extractable like the rest of the UI text.

In MaintenancePageView the date labels are plain literals passed to the makeDate lambda. The group page command captions sit as plain literals in a const array of name/caption pairs. Each caption later goes through Translate(caption) when the QPushButton is built, so the runtime lookup already exists. The trouble is that the string extractor only collects literals wrapped in a recognised marker. Bare literals stored in a table or passed to a helper slip past it. Calling Translate at the definition site isn't possible for the array of const char*, and it would translate twice where the helper already does. So I'll wrap each literal in the no-op N_ marker, which keeps the type const char* and leaves the runtime behaviour unchanged.

The object names such as "addItem" and "fromDate" must stay unmarked, since they are identifiers and not UI text. The same marking goes on across other views and the report sheet. I should probably check that makeDate really translates its label. A useful check is that the extracted catalogue now contains these six strings, and that buttons still carry the expected object names.